The VLF, LF and HF band edges are defined in two places. The spectrum code has exact integer fractions for picking bins, and the drawing code has a separate table of doubles for shading the Welch plot. If either copy is edited alone, the plotted bands and the computed band powers silently disagree. The edges should live in one definition that both use.

Today the band computation keeps a private Edge type with integer num/den and four constants, kVlfLow, kLfLow, kHfLow and kHfHigh. It turns them into bins with firstBin and static_asserts the bins 1, 11, 39 and 103. The layout code separately defines kStandardBands as BandRange entries holding loHz/hiHz doubles, and drawWelch shades columns from those. Nothing ties the two together. I'll move a single table into this header: each band gets a name and a [lo, hi) pair of exact fractions. The fractions carry an hz() helper so the plotting can still pass doubles to BandColumns. Keeping the fractions, rather than switching the spectrum code to doubles, preserves the integer bin comparison that avoids rounding at edges like 0.04.

Then Edge, BandRange and kStandardBands go away. FillBands uses each band's lo and hi, so VLF ends where LF starts no longer by construction, and drawWelch indexes the shared table. Because each band now stores its own hi, I'll add a static_assert that adjacent bands meet. The existing bin asserts, which stay as they are, pin the bin indices.